Condition orders (from the 5478 answer) and profit/loss orders (from the 5474 answer) are read into rows only inside this download file, so nothing else in the engine can build them. The engine now has to keep these tables current as add/change answers and pushes come in. Those answers carry the same fields shifted one place later. The field-to-column mapping for both row kinds should live once in the shared row-reading code, so that the download and the upcoming answer and push handling use one mapping. Download results must not change.

Right now this file defines ConditionOrderRowFromLine and ProfitLossOrderRowFromLine in its anonymous namespace. The condition reader fills fields 4 through 44 in order. The profit/loss reader fills three runs: fields 4–8, fields 9–10, and fields 11–35. They build rows for the 5478 and 5474 downloads. The engine base is gaining handling for special, stored, profit/loss and condition orders as their answers and pushes change them. That handling needs the same mapping. The answers that add or change such an order carry the fields one place later. Copying the mapping into another file would risk the two copies drifting apart.

So I am moving both functions unchanged into download_rows, next to SpecialOrderRowFromLine, and declaring them in its header. Here they become using-declarations beside AppendRow and FillInOrder, so the download call sites keep their names and their behaviour. I could instead add a second set of readers with the start fields raised by one, but that duplicates over thirty field names per row. A better fit is a small adapter, AsDownloadLine. It drops an answer line's first field at the first backend::kFieldSeparator, so field n+1 of the answer becomes field n of the result. It returns an empty line when there is no separator. The download_rows source then needs backend/field_text.h for that constant.

Edge cases: a line with fewer fields than expected should behave as it does today under FillInOrder, since the bodies are unchanged. A separator-free answer line must yield empty fields rather than a misread line. A test should pin down several things. The condition and profit/loss downloads must give the same rows as before. A sample add/change answer passed through AsDownloadLine must produce the same row as the matching download line. A line with no separator must produce an empty row. The local using-declarations must not clash with any leftover local definitions.